Every form constructor passes its own title and a fixed width and height to Prepara. Those values already live in the form's designer definition, so they are stated twice and can drift apart. The password form also needs two small slots only to show and hide the focus highlight on its field. I want forms to take title and size from their UI definition, and highlighting wired up in one call.

Right now TfrmPassword calls Prepara(windowTitle(), 434, 419, Posizione::CentroSchermo). The title comes from the generated UI and the size is a magic pair that has to match the designer by hand. Every other form repeats the same pattern: TfrmCambiaPassword, TfrmInfo, TfrmGuida, the export forms and TfrmTrovaMagazzino each pass their own numbers. I'll change Prepara so it only needs the position and reads the title and dimensions that setupUi has already applied. Every call site then reduces to Prepara(Posizione::CentroSchermo). The TForm implementation of Prepara still needs a look, to confirm it takes the size from the widget after setupUi and not from some earlier default. A test should check that each form opens with the same title and dimensions it has today.

The focus highlight repeats too. txtPasswordEnter and txtPasswordExit only show and hide effPassword, and TfrmCambiaPassword has six such slots for its three fields. A single Eventi::Evidenzia(edit, effetto) helper that hooks enter and exit removes all of them. The now-unused slot declarations also have to come out of the headers. One edge case: if the field already has focus when the helper is attached, the effect may start in the wrong state. A test should focus and unfocus txtPassword and check that effPassword becomes visible and then hidden.